Two problems on the options screen. First, a volume drag can start or change slider without a new press. With the button held over empty space, a mute button or between the tracks, moving onto a track starts dragging it. A drag begun in one track switches to the other when the pointer crosses it. A drag should begin only with a press inside a track and stay with that slider until release. Second, after leaving the key setup screen, the options screen catches up on all the time spent there before drawing again. It should resume at once.

From the symptoms, the options screen probably decides on every frame, while the button is down, which track the pointer is over and moves that slider. It does not decide once, at the moment of the press. That would explain both faults. Holding the button from above the tracks and sliding into the music track moves the music volume, and a drag in the music track that wanders over the sound track starts moving the sound volume. I still need to read the option loop's pointer handling to confirm this before changing it.

The fix I want is to decide the target of a drag on the press edge only. When the button goes from up to down, I check whether the pointer is inside the music or sound track and remember which one, or none. While the button stays down, only the remembered slider follows the pointer's x, wherever the y goes. On release the memory is cleared. An existing test already checks that a press starts a drag only inside a track. Extending that logic to the held state is less work than guarding every frame with extra conditions, such as "was this slider already moving". The edge cases are presses that land just outside a track: above it, between the two tracks, and on a mute button at the track's left. None of these may turn into a drag later.

The second fault comes from the frame timing. The options loop seems to advance in fixed steps based on elapsed clock time. The test comment speaks of five hundred steps for five seconds, so a step is probably ten milliseconds. When the key setup screen runs inside the options screen and returns, the timing baseline still holds the time from before it was opened. The next frame then runs every missed step. I could cap the steps per frame, but that still delays the first frame and hides the real cause. Resetting the baseline to the current time right after the key setup screen returns is simpler, and it matches what the user sees: time in another screen is not time the options screen should simulate. I should check whether any other nested screen is called from the same loop and needs the same reset.

For the drag test, a table of pointer paths fits. Each path is pressed at its first point, held through the rest, then released. Music and sound both start at 50. Only the two rows that press inside a track should change a volume, and only for the track pressed: 79 at x 400. The back button then ends the screen.

For the timing test, the fake clock steps one millisecond per tick. The test enters key setup, clicks its return button, and adds 5000 ms to the clock just before key setup returns. It then records the clock on the next options frame. That frame must arrive less than 50 ms after the jump. If the loop were replaying the missed steps, it would be far later.